Several C++ files in the Windows UI code no longer match the project's formatting rules. Some lines run past the column limit, for example long `create_child` and `place_child` calls and one-line `for` loops. The continuation lines of the tooltip `CreateWindowExW` call are indented to no visible anchor. There is a stray double blank line, and some short functions sit on one line. The code should be brought back into the project's standard formatting, with no change in behaviour, so a formatter check comes out clean and later diffs show only real edits.

The status-panel code builds its controls in `create_status_controls`. For each row it creates a right-aligned label and a left-aligned value with `create_child`. It then creates one button per entry in `BUTTONS` in a single-line `for` loop, and after that the footer. `layout_status_controls` places each button with `place_child` in a loop whose body runs long. In `create_status_tooltip`, the continuation lines of the `CreateWindowExW` call are pushed far to the right. They do not line up with the open parenthesis of the call that the `tooltip =` assignment starts. Between `SERVICE_TEXT_READ` and `show_export_button` there are two blank lines where one would do. None of this is a bug. It is just text that the formatter would rewrite.

The need is consistency. The formatter's current rules wrap at a tighter column than several of these lines respect. Among the other files, they also put each function body on its own lines instead of allowing short one-line functions. Sibling files in the same sweep show this: `is_setup_form`, `owner_of`, `warn`, `number` and `status_window` get multi-line bodies, and `create_child` in the controls source gets its signature and call rewrapped. If I leave this file as it is, anyone who formats it later will drag unrelated whitespace churn into their change.

I would rather let the formatter produce the result than hand-wrap, so that every file lands on exactly what the tool emits. The alternative would be to relax the rules until the existing lines pass. That would keep the code dense, but it would be at odds with the rest of the sweep, which follows the stricter layout. So in this file the long `create_child` call wraps its final `nullptr` onto a continuation line. The `BUTTONS` loop body moves to its own line under the `for`. The `place_child` call wraps before `fonts.body_font`. The tooltip call's continuation lines re-align to the open parenthesis.

The edge cases are about meaning, not layout. Moving an unbraced `for` body onto the next line leaves it the same single statement, so the loop still creates or places every button. String literals such as the setup hint are kept whole rather than split, so the control text stays the same. Tab order still follows creation order, because the order of the statements does not change. The argument lists themselves, including the styles, ids and the `nullptr` fonts, must stay exactly the same.

There is no behaviour to test. The checks are that the project still builds and that running the formatter in check mode over these files reports nothing to change. Any existing UI tests, such as the helper that lists child controls and their visibility, enabled state, style and text, should produce the same output as before. If one shows a different control list, something other than whitespace moved by mistake.